The "chance won" yen figure for each ticket kind can differ by one yen between the command-line money table and the money panel in the window. When the exact sum ends in a half, the two round it in different ways. Both should show the same figure, with a half rounded up from the exact sum, the way a person would round it.

Today moneyLines prints the column with formatted(kinds[k].chanceWon(), "%.0f"). chanceWon() turns the exact ExactYen sum into a double, and printf-style "%.0f" probably rounds a tie to even. The panel took the same double through std::llround, which rounds a half away from zero. So a sum of exactly 12.5 yen probably prints 12 on the command line and 13 in the window. Both also round the approximated double, not the exact fraction, so a value very close to a half can go either way.

I could make the command line call llround as well, but that still rounds the inexact double. Instead I take the integer from chanceWonYen(), which rounds the exact sum half up, and print it with std::to_string. That keeps the plain ungrouped digits that "%.0f" gave. The panel now passes the same value to yenText, so both places share one rounding. The return-rate columns keep their "%.3f" doubles. A test should cover a chance sum of exactly one half yen, which must print rounded up; a sum just below a half, which must print rounded down; and a kind with no tickets, which should print 0.